Script expressions in report text that put a regular-expression literal right after a keyword such as `return`, for example `<(function(){return /'/.test('a') ? 0 : [v]})()>`, are misread. The scanner takes the slash for a division and then treats the quote inside the regex as the start of a string, so the `[v]` placeholder that follows is handled as if it sat inside a string literal. Such expressions should evaluate to the plain value. The hostile-template tests should also cover more field types (diagram, labelImage, barcode, circle) with huge or negative geometry.

`scriptPlace` walks the script and keeps a state: code, string, comment, regex or regex class. At present `regexCanFollow` looks only at the last non-blank code character. A slash counts as the start of a regex after nothing, an opening bracket, or an operator. After `return /'/` the previous character is `n`, so the slash is taken as division and the apostrophe opens a bogus string. That skews everything after it, including how the `[v]` placeholder is quoted. To fix this I need to know the whole preceding word, not just its last character. I'll collect identifier characters (letters, digits, `_`, `$`) into a `word` as I scan code. The word restarts when the run breaks, including across whitespace. It is cleared by any other non-blank code character and when a string or regex ends. If a word is pending, a slash is a regex only when that word is an operand-taking keyword such as return, typeof, case, else, in, new, delete, void or throw. Any other identifier or number means division. With no word, the old character rule still applies. Using a word list rather than a grammar keeps this cheap, and it matches the existing heuristic style.

One edge case: an identifier that merely ends in a keyword, such as `xreturn`, must not match. Building the word from the whole run covers that. The test should add the `return /'/` template and check that it yields the raw value. The extra hostile field types are exercised in the template data alongside it.